When a MusicXML import holds some parts at concert pitch, such as a B-flat clarinet, the user is never told. If we did tell them, it would fall under the "score cannot hold all of it" wording, which means something was lost, and nothing is. After import, users should learn which parts are shown at concert pitch, worded as part of what was imported. Any real losses should still be reported separately.

Right now the Formats struct's importMusicXml pointer returns only a success flag and an error string. After a success, that string holds whatever was left out. importPath shows it through importIncompleteString or midiIncompleteString, and both phrase it as a loss. The importer is gaining a concertPitchText field. I will give the MusicXML reader a third out-parameter, shown, rather than appending those lines to error. Appending would put them under the wording of a loss. The MIDI reader keeps its two-argument signature because it has nothing like this to report.

importPath then builds one message. If shown is non-empty, it opens with the new "was imported" string. If there are also losses, it appends them under a separate "cannot hold all of it" string. If there are losses only, it falls back to the existing wording. If both are empty, nothing is shown. The test recorder and the sample writer both need the new signature. Tests should cover concert pitch alone, concert pitch together with losses, and a MIDI import, which must still get its old message.